The map view cannot yet be hosted on the platform window class. A map window paints the map into a back buffer and then draws an overlay, such as a hover tip or scale bar, through client device contexts outside of paint. Today that drawing does not persist or show reliably, because every repaint runs the full paint pass. The window also gets no notice when the cursor leaves it, so a hover tip cannot be cleared. Self-drawn windows need their pixels kept between paints and a mouse-leave notification.

Right now a Wnd_t paint runs OnEraseBkgnd and OnPaint every time the toolkit asks. Drawing done through a client context (PLAT_ClientDc.h) has nothing to keep it. The old MapView_t only filled its pane with a plain background, so this never mattered. The new map window does need it: it copies its back buffer to the screen and draws the overlay on top, and it expects that picture to stay until the view really changes. I will give each window an optional front buffer, a window-sized bitmap that both paint and client contexts draw into, and show the screen from that bitmap.

The handlers then run only when the buffer is stale, which means the window was invalidated or resized. In WndImpl, frontEnabled, frontStale and front hold the state. EnsureFrontBuffer rebuilds the bitmap when it is missing or the size differs and marks it stale. The buffer is opt-in through EnableFrontBuffer, so ordinary child controls are unaffected. GetFrontBuffer returns the null handle when there is no buffer. OnMouseLeave needs wiring from the toolkit's leave event, because the hover tip depends on it. Tests should pin down three things: drawing through a client context is shown without a pass, an unchanged repaint does not rerun OnPaint, and a resize or invalidate does.